Adding a file to an archive gives callers no sign of whether the zip tool succeeded. It may fail to start, crash or exit with an error, and a channel APK can then look finished when it is not. Callers need to know when the zip step fails, so a failed output is never passed off as good.

Today VaruZip::zip returns nothing. It hands runProcess the zip tool path, "-q -g", the archive in native separators and the bare file name, with the file's folder as the working directory. Empty inputs return silently. runProcess only returns standard output and ignores the exit code and status, so a missing tool, a crash or a non-zero exit all look like success. The packer probably writes the rewritten manifest into each channel APK this way, so that step can quietly leave the source's channel in place.

I'll make zip return bool and pass runProcess an optional int pointer for the exit code. It starts at -1 and is overwritten only when the process ended on its own with no error and a normal exit, so not starting, crashing or being killed all stay -1. zip returns true only for exit code 0, and false for empty inputs. Reading stdout for errors would be fragile, so I won't do that. The header and its comment need the new signature with the pointer defaulting to nullptr, and the callers should check the result; in the packer, a failure should probably remove the partial output. Tests should pin down three cases: a real add returns true, a missing tool or failing archive returns false, and empty arguments return false without starting anything.